Input held across a change of state keeps acting when it should not. If Down is held as a flight's timer runs out and is let go on the debriefing, the next flight starts with the ship still pitching. If FIRE is held or the stick is dragged when the pause menu opens, by Escape or the Menu button, the release goes to the menu; after RETURN the laser keeps firing and the ship keeps turning. A screen should become current with no key held, and pausing should let go of the fire button and the stick, so play resumes clean.

Two paths leave stale input behind, and both come from where releases are delivered. Keys go through the window procedure to whatever screen is current at that moment. The battle sets a bit in its held-key mask on Down. When the mission ends, the debriefing becomes current and gets the key-up instead. The battle's mask still has Down set when it is shown again, so the player's Keys carry Down into the next flight and the ship pitches with nobody pressing anything.

The pointer has the same problem inside the battle. Pressing FIRE sets the player's StylusFire, and dragging the stick sets StickHeld, StickX and StickY. Once the pause layer is visible, stylus events go to MenuStylus and not FlightStylus, so the release that would clear those fields never reaches the flight code. Escape makes this worse: OnKey opens the menu by faking a CV_STYLUS_UP on the Menu button. If a drag is in progress, that fake release probably only ends the drag and the menu never opens.

For the pointer I will add a small LetGoOfPointer on ZVBattle. It clears StickHeld, StickX and StickY, and clears StylusFire on the player when a scene and player exist. I call it in PressButton for BATTLE_MENU, just before the pause layer becomes visible, so either way of opening the menu drops the fire button and the stick. That matches what RETURN already does for the keys. In OnKey I also call it before the faked release on the Menu button, so the drag cannot swallow that release. I considered routing the pointer back to the flight code while paused, but the menu is supposed to own the pointer once it is open, so letting go at the moment it opens is the clearer rule.

For keys, the fix belongs to screen switching: a screen should become current with no key held. One alternative is to send each key-up to the screen that got the key-down. That means tracking which screen owns each key, and it would send a release to a screen that is no longer current. Clearing the held keys before Activate runs is simpler. This has to cover a switch to the screen that is already current, which already deactivates and reactivates it, and a switch to an unknown name has to leave the mask alone because nothing changes. That work is in the screen-switching code, and the exact place still needs a look. The debriefing must also not treat the release of a key pressed in the flight as its own press-and-release; it should only go home after a fresh Return.

The battle tests should cover both paths. In the first, press Down through the window procedure, end the mission, and let Down go on the debriefing, which must stay current. Then Return home, start and launch the next mission, clear the scene so nothing else turns the ship, and press 3. The Keys mask must hold only FASTER, PitchRate must stay 0, and the orientation must not change over a few ticks. In the second, for both FIRE held and the stick dragged to the control area's right edge, press Escape and check the pause panel is painted. A release over the panel that hits no button must leave the game paused. After RETURN, StylusFire, StickHeld and the stick deflection must all be zero, LaserShots must not increase, the orientation must hold, and the panel must be gone.

Around these I also want a generic game test that a screen activates with an empty key mask, including when it is switched to itself. I also want a replay page test: after a flight started with Down held and then aborted, the replay list must stay on its chosen mission.